The test sources that build call files each keep their own private helper for turning a call number and a data field string into a header block plus data, and these copies have started to drift: one takes a good flag, another doesn't. They also spell string literals in several verbose Qt forms, which makes long assertions hard to read. I want a single shared way to build a call for the tests, and one short, consistent literal style across the test files. No test should change what it checks.

In the program-run tests, `BatchRunTest` builds its input file with a local `callOf(number, data)`. That function fills a `testdata::HeaderFields` with the call number and the data length, then prepends `callHeaderBlock` to the data. The batch-runner unit tests have their own `call(number, data, goodFlag)` that does the same work but can also set a good flag and, for a flag other than 'Y', a status text. The two helpers do almost the same thing and live side by side with no link between them. The plan is to give the tests one shared builder, `test::makeCall`, declared in the intake fixture header, and delete both local copies.

Because of that, this file has to include `support/IntakeFixture.h` instead of `support/ProgramFixture.h`. It still calls `test::ProgramFixture::writeFile`, so I expect the intake fixture header to bring in the program fixture. That is an inference, and a build will confirm it. I call `makeCall` with only two arguments here, so the good flag takes its default. For the call bytes to stay the same, that default has to be 'Y', and with 'Y' no status text may be set. The old `callOf` never touched `goodFlag`, so I also need to check that the `HeaderFields` default is 'Y'. The other file's "upstreamBadFlagIsTestedAsGood" case passes 'N' explicitly, which shows the shared helper keeps the third parameter.

The second part of the work is the literal style. I'll add `using namespace Qt::StringLiterals` and switch `QStringLiteral("…")` to `u"…"_s`, `QLatin1String("…")` to `"…"_L1`, and `QLatin1Char('\n')` to `u'\n'`. This needs Qt 6.4 or later, and the same using-directive is appearing in the other test files, so the project presumably already meets that. The overloads line up. `QString::split` and `QStringList::join` take a `QChar`, which a `char16_t` converts to, and `QString::contains` accepts a Latin-1 view.

Some spots stay as they are on purpose. `QLatin1String(c.hostState)` and `QLatin1String(c.auditEntry)` wrap runtime `const char*` fields of the test case, so a literal suffix cannot apply there. The long summary-format `QStringLiteral` with its `.arg` chain I leave alone as well. Converting it would only reflow a string that is split across lines, with nothing gained.

In `OnceSummaryTest` I'll replace the three-line setup of `testdata::DataBinOptions` with a designated initializer, `{.calls = 6, .badEvery = 3}`. That only compiles if `DataBinOptions` is an aggregate and declares `calls` before `badEvery`, so I need to check its declaration. Both values stay 6 and 3, which keeps the "calls good 4, bad 2" expectation valid.

No new test is needed, because nothing here should change behaviour. The existing suites are the check. `OnceSummaryTest` must still see exactly one stdout line with the same counts and exit codes. `BatchRunTest` must still find the file named with spaces, must never log "Call not found", and must log the Quantity failure for call 2 only when the last call is short. The batch-runner cases, including the explicit 'N' flag, must still produce the same audit entries. If the shared builder produces different bytes, those expectations will catch it.